Admitting a new playback or live stream at PlaybackStreamsMax is clumsy today. Both request handlers repeat the same check, evict and check-again steps. The "stalled longest" scan is also written out twice, once for playback and once for live. I want one question, "may a new stream start?", with the same behaviour, so the two paths cannot drift apart.

Right now play_request and live_stream_request each call play_limit_reached, then play_end_stalled, then play_limit_reached again before answering with play_answer_limit. play_end_stalled walks play_list by hand to find the most stalled playback and asks live_stream_most_stalled for the live one. That second function repeats the same loop over the live list, using file_send_stalled_ms on each transfer. I'll fold this into one bool, play_place_free. It returns true below the limit. At the limit, it ends the longer-stalled of the two only when one of them has been stalled at least play_stall_limit_ms, then reports whether the limit is no longer reached. The counting helper becomes private.

For the scan I'll write one template next to the live declarations, so both stream types share it, and live_stream_most_stalled just calls it. This needs the file_sender header included there. I want the old tie rule kept: live is closed only when it is strictly longer, so equal times close the playback. A null pointer can't be dereferenced, because whichever side wins has a nonzero time. Tests should pin down four cases: below the limit is accepted, at the limit with nothing stalled long enough answers 503, the longer-stalled kind is closed, and a tie closes the playback.